Today the installer updates an installed product only unattended: `--update` is refused unless `--silent` comes with it. A user who wants to update from a desktop, or a product that offers "Check for Updates" in its own menu, gets no visible progress and no way to cancel. Updating should also work in a small window with a progress bar and Cancel, and with `--tour DIR` for screenshots. Users also want an option to start the product again once the update is done, so that a launcher such as the product's own menu can hand off and come back.

Right now ParseSetupOptions rejects `Out.Update && !silent` with "--update runs unattended: give --silent with it". The usage text lists only `Install --silent --update`, and the help for `--update` is marked "(--silent)". So the restriction is purely at the option layer. The unattended path is chosen before any window module exists, and RunSetup already branches on `TXSetupMode::Silent`. Lifting the check lets Mode fall through to Window or Tour as it does for other commands. The caller then needs a separate branch, so that an update without `--silent` gets its own small window rather than the full wizard.

I want a `--restart` flag rather than always relaunching. The product may not have been running, and a user updating from a shell may not want it to pop up. It gets a rule in kOptions as a plain TArg::Flag, a branch in ApplyOption setting `Out.Restart`, and a Restart field next to Update in the options struct.

The new validation is that `--restart` without `--update` fails with a message telling the user to give `--update` with it. Because `--restart` needs `--update` and `--check-update` already refuses `--update`, `--restart` with `--check-update` is rejected too. `--restart` with `--silent --update` stays allowed, which seems right. The help text should state that a product that was running when the update began is started again anyway. The update runner probably notes running products through their mutexes before the first progress step, so `--restart` only adds the case where the product was not running. I also drop a stray blank line after the kOptions table while I'm there.

Beyond parsing, the header comment must make `--silent` optional and the struct comment must drop the "(with --silent)" wording, and the usage line for update gets wrapped across two lines. Tests should pin down that `--update` alone parses with Mode Window and that `--tour DIR --update` gives Tour. They should also check that `--restart` without `--update` fails with the new message, that `--restart --update` sets both fields, and that `--check-update --update` still fails.